The scenario tests run the sanitizer build of the engine but only catch AddressSanitizer reports. Undefined behaviour is missed, for example a huge or NaN script number turned into an integer. A run that hits undefined behaviour should fail its scenario, and the output should show where it happened, so that these conversions stay fixed.

RunScenario builds a shell command. The command sets ASAN_OPTIONS=detect_leaks=0 and the SDL offscreen and dummy drivers, runs PELAGON_ASAN_EXE, and sends everything to output.txt. ExpectCleanEnd then checks three things: the process did not crash, the log holds the expected last line, and the output has no "AddressSanitizer". An UndefinedBehaviorSanitizer report never matches any of these checks. The new scenario about huge sizes and NaN colours therefore could pass even if a float-to-int conversion were still undefined. The note on that scenario says the engine is built with UBSan and the run ends at the first report. I would still not rely only on the run stopping. It is cheaper and clearer to also look in the output for the "runtime error:" prefix that UBSan prints.

So I set UBSAN_OPTIONS=print_stacktrace=1 next to ASAN_OPTIONS, so that a failure shows the offending call stack. In ExpectCleanEnd I expect "runtime error:" to be absent and print the output when it is found. Whether the executable really has UBSan enabled is a build setting that still needs a look. Every scenario goes through ExpectCleanEnd, so all of them gain the check at once.